The HTTP client can hang the program. Transfers run on the interface thread and ignore user input. They only fail after a spell with no data at all, so a server that trickles a byte now and then keeps a version check, a download or the newsletter subscription going forever. Nothing bounds how long a reply to a simple question may be, and nothing stops a download that announces an enormous size. Every transfer should end within fixed limits on total time, size and speed. Those limits should also be testable without waiting in real time.

Today `Tclient_http` has one guard besides network errors and status codes: an inactivity delay, 15000 ms by default, which the tests shrink through `definir_delai_inactivite`. Any byte that arrives resets the delay. A reply dribbled slowly enough never trips it. Since the transfer's local event loop blocks user input, such a reply freezes the program for as long as the server likes. `lire` accepts a body of any length. `telecharger` checks only that a length is announced and delivered in full, not how big it is.

Shortening the idle delay would not help, because the trickle still resets it. What is missing is a set of bounds on the transfer as a whole. I want a per-call set of limits: a total duration, a byte ceiling that applies to both the announced and the received body, whether a length must be announced, and a minimum average speed over a window. Zero switches a limit off. `transferer` takes that set. `lire` gets a short deadline and a small reply ceiling suited to asking the web server a question. `telecharger` gets a length requirement, a larger ceiling and a speed floor. The actual numbers belong in a separate limits header, so the tests can refer to them. The idle delay and its setter go away, because the deadline and the speed floor cover silence too.

Testing these limits with real time would mean waiting seconds or minutes. So the client should read time through an injectable clock, a function returning milliseconds that never go back, with the system's steady clock as the default. The test server can then send a reply in drops and advance a fake clock by one second per drop. A silent server can be tested with a clock that jumps on every reading.

Some edge cases need care. A download announcing more than the ceiling must fail before anything is written to `destination`. A reply without a length has to be cut off once the received bytes pass the ceiling. The speed floor should be an average over a window, not a per-read test, so a slow first packet does not kill a healthy download. The header drops arrive before the client sees anything, so the client cannot count on noticing every drop, and the tests must allow a few seconds of slack past a limit. The header comment should now say that windows still repaint and that every transfer is bounded.

The tests should pin down several things. A question reply exactly at the reply ceiling is accepted, while a larger one or a multi-megabyte one fails. A trickled or endless reply ends near its deadline. A slow download and an oversized announced download leave no file. A subscription answered a byte a second reports failure. Other callers of `definir_delai_inactivite` probably exist and still need a look.